The batch payslip run decides what to do with each month (compute it, skip it as already consolidated, stop on an open previous month, stop after the dismissal, stop on a contract deleted elsewhere) through tangled conditions written inline in its per-contract loop. The single-contract "Elabora" command makes similar decisions separately. These rules should live in one place that both paths share and that can be tested without a database. The batch run's visible behaviour must not change: the same messages, log lines, locking and all-or-nothing handling of each month.

Today `ElaboraContratto` does everything for a month inside one try block. It opens `TKVTMesiBloccati` on the month, reads whether the header exists, and works out a dismissal cause, which it suppresses when the month was consolidated before the dismissal was recorded. It then picks a local `Esito` through a chain of else-ifs: Eliminato when the contract is gone, Terminato when there is a cause, PrecedenteAperto when the previous month is not consolidated (except at `inizio`), and Presente when the month is issued and consolidated. Otherwise it loads the revision, issues, computes and commits. The decision, the work and the reporting are interleaved, and the same rules are being pulled out of `TKVTCedolinoComandi::Elabora`. Keeping two copies would let the two paths drift apart.

My plan is to move the decision into the shared rules object, `TKVTRegoleElaborazione`. It is built from the month, `mesi.Stati()`, `mesi.ContrattoPresente()` and `mesi.Licenziamento()`, and its `ElaborazioneMassiva(inizio)` gives back a `SKVTDecisione` with a `Scelta`, an `Emetti` flag and a `Causa`. The rules can then be tested on plain state with no lock and no database. The unit of work itself moves into a private `ElaboraMese` that returns an `SEsitoMese`. That struct holds an optional decision (empty on failure), the failure cause, and whether the month was issued and whether its lock was busy. `ElaboraContratto` keeps only the reporting.

I am not splitting the read from the work into separate transactions. The state has to be read under the month's lock, so that a run on another workstation is waited for and its committed result is seen. For that reason `ElaboraMese` keeps the read, the decision, the issue, the computation and the commit in the same `TKVTMesiBloccati` scope. A failed step returns before `Commit`, so the month is rolled back as before. For a non-Elabora decision the commit only frees the lock. `Decisione` is set after the commit, and the catch resets it, so any `EKVTDatabase` error lands in the failure path with its message and `Occupato`. `Emetti` replaces the old `!emesso` test, which keeps an open month's note and movements untouched.

A few cases need care. The rules enum has `Assente` and `Successivi`, which the batch never expects. Those fall through to the failure branch, where an empty cause becomes "errore sconosciuto". The Terminato text now comes from `Decisione->Causa`, so the rules must keep the exception for a month consolidated before the dismissal. The "Elaborazione cedolino" line is now built inside the helper from `numero`, so I need to check that it matches the `contratto` prefix the caller uses. After a failure, `revisione` is still passed by reference, so the fallback issue of an open month keeps using the revision read last. It is skipped when the month was issued or the lock was busy.

Outside this function, the header has to declare `SEsitoMese` and `ElaboraMese` and include the rules header and `<optional>`. Its class comment should say that each month is decided by the rules. The interactive command moves to the same rules in the same way.

Tests should pin down the rules on their own. A deleted contract gives ContrattoEliminato. A month after the dismissal gives Terminato with its cause, but not when that month was consolidated earlier. An unconsolidated previous month gives PrecedenteAperto, except at `inizio`. An issued, consolidated month gives Consolidato, and an open month gives Elabora without issuing again. For the batch, each choice should still produce the same rows and log lines. A month whose computation fails should leave nothing committed and no decision set.